When the page HTML is rebuilt, images and links that point into the old `../upload/` folder are repointed to the bare file name. Others are left as they are, and nothing says so. A check report therefore cannot explain why an image or link still points at its old place. The cause could be an upper-case tag name, an upper-case attribute name, or a value that never pointed into the upload folder. For each image and link, I want the check to learn what was decided, why, and on which value. The rebuilt HTML must stay exactly the same whether or not anyone is listening.

Today `rebuildHtmlInto` walks an element and writes its HTML into a string. It repoints an `img` or `a` only when the tag is written in lower case, the lower-case `src` or `href` is present, and that value starts in the upload folder. Every other case falls through to a verbatim copy. The outcome is right, but the reason is lost at the one place that knows it. Working it out again in the check would duplicate the rules and could drift from them, the same way the date reading now reports its own first failing piece.

I would rather have the rebuild report what it decides while it decides it. I'll give `rebuildHtmlInto` an optional observer pointer, null by default, with one call for images and one for links. Each call carries the element, a small enumeration of the outcome, and the value the decision was based on. The outcomes are repointed, tag not in lower case, no lower-case attribute, and not into upload. Making the observer optional keeps every existing caller unchanged, and the rebuild never branches on it for what it writes. A returned list of decisions would force every caller to deal with it.

The edge cases need care. With `<IMG src=...>` or `<A HREF=...>`, the value reported is still the raw attribute, so the report can show it. With `<img SRC=...>`, the reason is the attribute's case, and the value is whatever `SRC` holds. An image with no source at all reports an empty value. If an upload path sits under some other attribute, as in `alt="../upload/x"`, I'd call it a missing lower-case attribute, not "not into upload". An image whose values never mention the upload folder is not into upload. For a repointed element, the value is the new bare name, such as `foto.jpg` or `plano.pdf`. The check's report code and its kind descriptions probably need new entries for these reasons, and the README table of kinds has to follow.

The test should feed one element per case, followed by a plain `<p>`. It pins exactly one report per case and checks the tag kind, outcome and value for each. It should also compare the observed output with the unobserved rebuild of the same HTML, so that listening can never change what is written.